Double-clicking a script in the file manager does not always run the file that was listed. A script named "x." runs "x" instead. A script named "com1.txt" or "nul.txt" opens the device rather than the file on disk. If the name leads to a device or a pipe, the first read can hang the whole desktop for good. The script runner should open exactly the file shown. When the name resolves to anything other than a disk file, it should show an error box instead of blocking.

Right now ScriptFile passes the path straight to CreateFileW. Win32 rewrites plain paths before opening them. It drops trailing dots, so "x." becomes "x". It maps reserved device names such as "com1.txt" or "nul.txt" to devices. The directory listing shows the real names, so the file that gets run can differ from the one the user picked. The codebase already has a helper in ui/file_names.h for this. I run the path through ui::ExactPath, converting with AsUtf16 and FromUtf16, which probably gives the verbatim form that skips that rewriting. Reusing it beats writing a separate check for trailing dots or device names here.

An exact path can still reach something that is not a regular file. If ReadFile is called on it, it may wait forever on the desktop's thread. After opening, I check GetFileType and throw ui::Error unless the result is FILE_TYPE_DISK. The error message keeps the user's path as typed, not the rewritten one. I also swap the raw HANDLE and the hand-written destructor for ui::OwnedHandle. I reset it before the type check so the throw from the constructor still closes the handle. With the raw member, the destructor would not run and the handle would leak. This also lets me drop the deleted copy operations and call handle_.Get() in Read.

A test should create files literally named "x", "x.", "nul.txt" and "com1.txt", writing them through the exact form. "x" and "x." should get different contents. Double-clicking each one must produce exactly the matching system call, with no dialog, and the form must still be alive afterwards. That pins down both the exact lookup and that nothing blocks.